The shared state that the transfer code reports into is still called Context and lives in base/context.h. The charset helpers sit under transfer/ even though base-level code needs them too. The transfer code's reporting functions should use the renamed shared engine type and reach the charset helpers from base, so that the layering is consistent.

Today TellPcReading and TellFileWrite take a Context& and include base/context.h. They also include transfer/charset.h for Utf8ToAnsi-adjacent conversions such as ConvertString with MacToAnsi. The shared state is being renamed Engine, with its header at base/engine.h, and the charset code is moving into base. This file therefore has to follow along. Its own header forward-declares the type, and that declaration must change to struct Engine in step, or the declarations and definitions will stop matching. The neighbouring transfer headers (file writing, replace, folder creation) need the same treatment, since their functions also take the shared state by reference.

The bodies should not change at all. They still use ctx.messages, MessageDialog and ConvertString, and I keep the parameter named ctx to avoid churn. A plain rename could have been done with a typedef alias, but carrying both names would confuse readers, so I switch cleanly. No new behaviour is introduced. A build that links every caller is the real check, plus the existing message tests to confirm the dialog text is unchanged.